The reminder, received and sent reports printed from the tools window pick up their date range and rows by reaching back into that window's radio buttons and text boxes, and through shared title and message-list globals. If the tools window is gone, or another window set those globals last, a report can come up with the wrong title, the wrong range or no rows. Each report should open from what its caller hands it directly, so it prints the same whoever opens it. The greyed-out date boxes should also paint the same colour the form records for them.

Today the three print buttons on frm_Tools do not pass anything to their reports. cmd_R_Print_Click writes modMain.Report_Title and opens "frm_R_Report" by name as a modal form. frm_R_Report::buildReport then looks up the tools window with plat::forms::find<frm_Tools>() and reads Opt2, T1 and T2 itself. The received and sent buttons also clear modMain.Report_From_Msg before opening their reports by name, and the sent report has to find its rows on its own. So each report depends on the tools window still existing and on no other window having changed the globals in the meantime. frm_Message's print button writes the same globals for the same two reports, so the two callers share that state.

I want the caller to say what it means. frm_Tools gets two small accessors, reminderRange() and receivedRange(), built on a static helper, rangeOf(). The helper returns the from/to text of a pair of boxes as a reports::DateRange when the chosen radio button is checked, and nothing otherwise. The buttons then call static openers on each report: frm_R_Report::openFor with the reminder range, frm_I_Report::openForRange with the received range, and frm_S_Report::openForSelection with the Sent data control after it is refreshed. frm_R_Report::openFor sets the title and opens itself with the range in its request. buildReport reads request().range, so frm_R_Report no longer needs the frm_Tools header. I prefer this to keeping showByName and passing values through more modMain fields, because a global is only as correct as the last window that wrote it. Setting Report_Title inside the opener at least ties the title to the report being opened. The other two openers probably take over the title and Report_From_Msg the same way, and I need to check that they do.

The edge case is the unchecked option. An empty optional has to mean "no selection formula", which matches the old behaviour when Opt2 was unchecked. The old code also fell back that way when the tools window was missing. The sent report needs a safe result when it gets a control with no rows. The existing error-box test covered "no rows handed over" by relying on the tools window being closed, which no longer tells us anything. That case should instead use a caller that really hands over nothing: a contact-list chooser left open after its list closed, opened with a null list.

Other callers move too. frm_Message's print button calls openForList on the received or sent report. It still resets Report_From_Msg when the guard reports failure. The message and draft view buttons pass their id directly instead of through globals. The calendar button switches to forms::show<frm_Calander>(). Separately, enableRange painted 0xFFFFFF/0xE0E0E0 while storing BoxOnColor/BoxOffColor as "backColor". I use storedColor() on the stored value so the painted and recorded colours cannot drift apart.

Tests should open each report the way its callers do. They should pin down that an engine failure still shows exactly one error box naming the layout, and that no window is left showing. They should also check that an unchecked range option gives an unfiltered report.